Blocks reused across a long word count free the room of any case text over the small per-case limit each time they are recycled. Texts of ordinary length then have to grow again on every read. The spare-room accounting also leaves out part of what a block keeps. Ordinary texts should keep their room, only long ones should give it back, and multi-worker results must stay identical to single-worker ones.

Right now GiveBackRoom frees a spare block's text whenever its capacity exceeds kSpareCaseBytes, which is 4 KiB. That is the same bound the workers use to decide when a case's lists give back room. A text only a little longer than usual is thrown away and reallocated on the next read. I want a separate, larger bound for texts at 16 KiB, so the text rule no longer rides on the list limit. The comments near kSpareCaseBytes and kHeldBlocksPerWorker need to mention the new bound. SpareRoomOf should also count block.newHashes capacity, because that room is kept too and the spare-room peak would otherwise read low.

The test I'm adding targets the trimming path on reused blocks. Every seventh of 400 records gets a text of 300 distinct short words, each "z" plus four letters, with the offset taken from the record index. Those cases probably leave lists large enough that the workers trim them before a block's next count, and the run is long enough that blocks come back many times. The test pins down that three workers give the same dump and match count as one, so trimming and text reuse cannot change results.